The fetch benchmark that compares our HTTP client against curl reports timings even when the fetches did not actually succeed. If a request errors out or a document arrives truncated, our side still counts it as finished and the wall and CPU numbers look fine, or even better than real. The same blind spot holds when curl's run is unusable. I want the benchmark to notice when any document was not fully received, or when either side failed, and to mark that run as an error rather than publishing misleading comparison numbers.

Right now fetchWithClient counts a request as finished in OnRequestDone no matter what the error argument says, and it never looks at how many bytes came back. Once finished reaches count, the pump stops and the wall and CPU times are returned. So a client that fails fast, or gets a short body, produces a number that looks like a fast fetch. On the curl side, fetchWithCurl already returns an empty Cost when the process status is nonzero, but report has no way to tell that empty Cost apart from a real measurement. It just writes zeros into the counters.

I'll add a completeness flag to Cost that defaults to false. A default-constructed Cost, including the one curl returns on failure, then reads as incomplete without my touching that path. In the client callback I'll name the error parameter and keep a second counter that only goes up when error is zero and cli.RcvdCount() equals kBodyBytes. The cast to long long matches what RcvdCount probably returns, though its exact type still needs a look. The run is complete when that counter equals count. I could instead stop early on the first failure, but letting every request finish keeps the loop and the timing logic unchanged, and the flag is enough to reject the run. For curl, a zero exit status is what we already trust, so a successful path returns true.

In report, if either side is incomplete I call state.SkipWithError with a short message. The counters and iteration time are still set afterwards. That is harmless because the benchmark library should treat the run as errored, but I should check that those values don't leak into aggregate output.

One edge case is a server whose body size differs per URL. The check assumes every document is exactly kBodyBytes, so that constant has to match what LocalServer serves for every index. A useful test is to make the server truncate or drop one response and confirm the benchmark reports the error rather than timings.